Dashboard gauges can only show parameters that the built-in ECU tables know about. A logger definition file can describe more parameters: addresses, and the capability bytes that say whether a given ECU has them. Those parameters cannot be used today. The dashboard should be able to bind such parameters, tell from the ECU's identification whether they are present, read them, and show their values alongside the usual ones.

The ECU link keeps only the five-byte ROM id from the identification reply. It then turns the capability bytes into SupportedParams and SupportedSwitches. It also hands each read-addresses reply only to OnReadAddressesResponse, so nothing is kept afterwards. A reader of a definition file needs two things the link drops. It needs the raw capability bytes to decide which of its parameters this ECU offers. It needs the reply bytes for addresses it added to the poll list, because the tables have no decoder for them. I will keep both the way RomId is already kept. That means a private member exposed through a const reference, which fits the class's existing style and is better than adding more event arguments.

LastPayload is set before the events run, so the dashboard's OnValuesReceived can decode from it. It is only set when the reply's size matches FAddressList, so a short or stray reply leaves the previous one in place. Identification holds the whole init payload after the reply code, and it must be cleared in ResetState next to FRomId. Otherwise a reconnect to another ECU would keep stale capabilities. The dashboard reads both through FExtended. Tests should pin three things: Identification after an init reply and after a reset, LastPayload matching the payload of a well-sized reply, and LastPayload staying unchanged when the reply's size is wrong.